On Windows 10 and 11, a French voice added through Settings (Heure et langue, Voix) still leaves the speech entries disabled with "Aucune voix française n'est installée", because those voices are never found. The message also doesn't tell people that the voice only appears after they add it there and restart Numerilo. I want voices added that way to be found and used. When speech works, the voice entries' tooltips should name the voice that will speak for the chosen French region, so people can see which voice they got. The no-voice message should give the full steps.

Today the SAPI engine reports each installed voice only as its list of LCIDs, read from the token's Attributes "Language". ComEngine enumerates only SPCAT_VOICES. Windows 10 and 11 register the voices their Settings page adds under the OneCore speech category, which SAPI can still speak with. So on those systems chooseVoice finds no French language, the voice is marked as having none, and the reason text sends the user to a page whose voice they already added. Also, nothing carries a voice's name out of the engine, so the interface cannot say which voice it picked.

My plan is for the engine to return one record per voice: its Attributes "Name" plus the languages it already parses. ComEngine will walk SAPI's own category and then OneCore's, and treat a missing category (as before Windows 10) as having no voices. chooseVoice keeps its ranking and only reads the languages field. Another option is a second engine call that asks for names by index. I'd rather not: names and languages come from the same token, so fetching them together keeps them in step. On the speech thread I'll build a function from locale to name with that same chooseVoice and pass it through told. The voice then hands it out only when the locale is Ready. That way the name can never point at a voice other than the one that speaks. The base Voice returns an empty name, so engines that don't know names need no change.

Elsewhere, the no-voice reason gets the full instructions, and refreshVoiceEntries adds the name to the tooltip when there is one. The tooltip falls back to the entry's own text when there is no name, and to the reason when speech is unavailable.

In this test, the voices column changes from nested LCID vectors to the new record type. I'll give the rows named voices: Zira, Hortense, Sylvie, a Belgian one, a Swiss one that also lists English, and one with no name. The recording engine and its shared state are defined right here. I'll move them into a header, which probably lets other tests drive the same fake engine. The expected no-voice message should also live there as a single constant rather than a copied literal, since the text is changing now and could change again.

Several edge cases need care. Before the engine reports, while the voice is still Starting, the name must be empty. A nameless voice can still be installed. In the "Belgique, none" row it sits first, has only a Swiss LCID, and must lose to Hortense, so the empty name is never the one picked. A voice with an empty language list, like the David entry in the no-French test, must leave every region as NoVoice with an empty name. If Speak fails later, the availability becomes NotResponding and the name must disappear too. That follows from the Ready check, but it deserves a look.

In choosesTheRegionsVoice, the tests should pin down that voiceName for each region equals the name of the voice at the expected index. That ties the name to the choice that actually speaks, rather than to any French voice. The start helper should assert an empty name while Starting. The no-French test should compare against the shared message constant and check for an empty name in France, Belgium and Switzerland.